In SWISS, the small per-run value files (the "002", "007" and "008" outputs) are written in two different ways. "007" and "008" use a variadic helper. "002" is open-coded with its own open, two list writes and close, because it needs two records. The output is correct, but the duplication is easy to get out of step. I want all three files written through one path, with each file's values stated in a single call and the written records unchanged.

Right now value_file is a variadic template that opens the file with open_plain_if_possible, writes each value as its own list-directed record through a fold over uwrite_list, and closes with FILECLOSE. The comment above it says "a one-record file", but the fold already writes one record per argument, so the comment is misleading. The "002" file needs two values, each on its own record: the sum IMMODEL.IM_NF(1, ns) + IMMODEL.IM_NF(2, ns) and then IMMODEL.IM_ND(ns). The helper could have covered that, yet the file is written by hand instead. I want one helper that every value file goes through.

I will drop the template in favour of a plain function that takes an OutList and loops over its OutItem entries, writing each one to its own record. The order stays the same, and the early return when the file can't be opened stays the same. Taking an OutList keeps the helper non-generic, and each call site becomes a brace list, which reads the same whether a file gets one value or two. I need to check that OutList can be built from a braced mix of these value types, the same way the existing uwrite_list calls already build lists. A test should confirm that "002" still holds two records in order, the sum first and IM_ND second, that "007" and "008" each hold a single record, and that nothing is written, with no error raised, when the file can't be opened.